In the receivables (CxC) report form, each balance row left out of the aging for bad data is reported with the critical icon under an "Error" title. These warnings should appear in the program's general error form instead: no icon, under the program's name. The form also carries a concept-selection check that nothing uses any more, and it should go.

Today, once the run ends, Bt_Ok_Click loops over r.avisos and calls srv.Mensaje with the tag "Error" and Icono::Critico for each one. That reads like a failure of the whole run, yet these rows were only skipped because their age could not be counted from the date. The analysis calls for the general error form, with no icon and the program's name as the title, and an empty tag is how that name gets used. So I pass QString() and Icono::Ninguno. The header comment on Resultado should say the same thing, and the ResultadoCorrida comment should stop promising a critical icon. The real run failure still goes through r.mensaje, r.etiqueta and r.icono without change.

ValidaConcepto has no callers, so I am removing it along with its declaration. A test should check that each aviso produces exactly one message, with an empty tag and Icono::Ninguno, in the order the rows were read.